In the tool menu, four commands do nothing yet except report that they are not available: "植物を頻度順で並べ替え", "測定を種数順で並べ替え", "立地情報を一時的に隠す" and "行・列を部分的に隠す". The sorting and hiding logic, with its range panel, now exists in the workspace, so these items should run it. The two hiding items should also show a check mark whenever hiding is in effect. That mark must follow the actual hiding state, not just the last click, so the menu never tells the user something is hidden when it is not.

At present the four sorting and hiding items in the tools menu are all wired to notYet, the same placeholder that "反復平均法で行列並べ替え" and the frequency-table commands still use. The workspace now owns a SortAndHide object, reachable through sortAndHide(), with click handlers for each of these items, a range mode for grid presses, and a checksChanged signal. Nothing in the main window connects to it, and no range panel for it is created.

Wiring the two sort items is simple. I capture a pointer to the workspace's SortAndHide and call itemSortPlantClick and itemSortReleveClick. The two hiding items work the same way, but they toggle state, so their QActions need to be checkable. A checkable QAction flips its own check mark when it is triggered, whatever the handler decides. If itemHideRCClick declines, for example because no range is chosen, or if the state changes from somewhere else, the mark would be wrong. So I do not trust the automatic toggle. After each trigger, and whenever SortAndHide emits checksChanged, I re-read siteRowsHidden() and blockHidingChecked() and set both marks from them. I connect the triggered re-sync after addCommand has hooked up the handler, so the re-sync probably runs after the click logic because Qt calls slots in the order they were connected. Relying only on checksChanged would leave the toggled mark in place whenever a click changes nothing and so emits nothing.

The hiding and sorting commands need a range panel (PanelofSortRange). I build a SortRangePanel on the same SortAndHide right after AddRelevePanel, before buildMenus. The header needs a forward declaration, a member, and a sortRangePanel() accessor, in the same way as addRelevePanel(). The iterative-averaging item and the frequency-table items stay on notYet.

Tests should cover three things. Triggering Item_SortPlant and Item_SortReleve through the named-command lookup should reach SortAndHide. After a triggered hide item, the check mark should equal siteRowsHidden() or blockHidingChecked(), including the case where the click is refused and the state stays the same. And if hiding is cleared elsewhere so that checksChanged fires, both marks should clear. The window should also expose a non-null sortRangePanel().